The document class exposes all of its stored file settings as public fields. Among them are the text font and colour, the file version, the initial text height, the scale, the unit, the grid, the paper size and the extent. Tests, the JSON builder and the info dump all read and write these fields directly. Because of that, nothing keeps the derived values (unit name, real length per unit, extent) in step with the stored ones, and changes bypass the change history. The settings should be reached only through the document's own interface. The text tests need to follow that interface.

Today CArdoDoc holds a long run of public members: m_nVersion, m_lfText, m_crText, m_nInitialTextHeight, m_fScale, m_nUnitDivisor, m_szUnit, the grid, the paper size, the extent and more. Anyone can assign them. The text test fixture does exactly that. It sets doc->m_crText to a colour before editing a label, compares the label's font with doc->m_lfText, and sets and reads m_nInitialTextHeight around a serialize round trip. It also forces doc->m_nVersion to 1 to get an old-format record. The JSON reader in another place writes m_nInitialTextHeight when it builds a text object.

The problem is that these fields are not independent. m_fRealPerUnit and m_szUnit follow from the scale, units per mm and divisor. The extent follows from the paper size. An edit that skips the document never updates them and never reaches the change history. So I am moving the file-stored values behind the document. They go into a DocumentSettings value, read through StoredSettings and written through SetStoredSettings or EditStoredSettings, with narrow accessors for the common cases. I prefer this to keeping public fields plus an "update derived" call that callers must remember, because that is the mistake the current layout invites.

For this test file, the changes are mechanical but must keep their meaning. For the text colour I call SetTextFont(doc->TextFont(), RGB(1, 2, 3)) so the font stays the same and only the colour changes. Font comparisons use TextFont(). The initial height goes through SetInitialTextHeight and InitialTextHeight. The round-trip test must still prove that reading a record overwrites the document's value: I set it to -9 before reading and expect 1234 after. The version-one test uses SetFileVersion(1), and the record written must still have no angle. I need to check that SetInitialTextHeight and SetFileVersion are plain setters that do not touch history in ways that alter these tests. I also need to check that setting the font through the document leaves dialogs.shown.lf equal to TextFont().

Elsewhere, the document model tests move to UnitName, Extent, PaperSize, Snap and EditStoredSettings. The JSON builder uses SetInitialTextHeight and InitialTextHeight, and DocumentInfo must be rewritten against the accessors. The expected byte count of 48 + 1 + 5 + 6 + 60 + 4 + 32 + 2 for a text record must not change. The tests should go on pinning that count, the font bytes after the terminator, and the angle.